The one-line definitions of cosTurn and sinTurn in the reference DFT helpers run past the project's line-length limit, so the formatter flags them. Reflow them to match the formatting being applied across the codebase, without changing what either function computes.

cosTurn and sinTurn each fit on one long line: they reduce m*t modulo n in integers, convert to double, and take the cosine or sine of 2*pi times that over n. The body is fine. Only the layout breaks the column limit the formatter now enforces. Other files are getting the same treatment, with long expressions wrapped, short case labels collapsed and brace spacing normalised. So this is a pure reflow. I put each function body on its own line in a braced block and keep the expression character for character.

I won't factor the shared angle expression into a helper or otherwise restructure it, even though the two functions repeat it. That would turn a formatting pass into a semantic change in reference code the tests rely on. There's nothing new to test. The existing DFT comparisons should pass unchanged, and running the formatter in check mode should report no differences for this file.